The anchor and strut rules are written out more than once today. The spring and force formulas each have their own English and metric branch with hand-placed factors of 12. The input reader works out an anchor's station from its depth in its own way, separate from the model. Each report section works out support and restraint forces again from the deflections. Any of these copies could drift from the others without anyone noticing. I want one definition of each rule, and support and restraint forces worked out once per solution. The printed results must not change.

At present `supports_of` builds each support's angle, spring and force inside a lambda. It has one branch for English units, where spacing and unbonded length get multiplied by 12, and one for metric. `support_forces` repeats the 12 for its share. `support_station` converts depth by hand before calling `nearest_steps`. The reader's `read_anchor` does not call it: it uses `std::round` on a double and checks the range against `g.increments`. The report's `write_wales` and `write_supports` call `support_forces` for every support they print, and `write_restraints` calls `restraint_forces`. The plot-data and results writers probably do the same, which still needs a look.

I will move the formulas into a `support_terms` function that takes an anchor, the wall width, the unit flag and whether the support is prestressed. Its header comment will hold the single statement of k and q0. The unit conversion goes through `from_feet`, and the station goes through `station_of_depth`. The reader then calls `wall::support_station` directly, so it and the model share one rounding rule. I also want a `support_results` that runs once after solving and fills a list of each support with its forces, plus the restraint forces. The writers then read that list through the solution's `forces` member instead of recomputing. The wall model no longer needs to be passed to `write_wales` and `write_supports`. The `Solution` type and whatever fills it have to gain that member and set it, and every caller of the two writers has to drop the model argument. In the reader, the two copies of the station-order check in load and restraint entries get folded into one helper while I am there.

Results have to stay bit-for-bit the same. The spring groups as L times (s/W), which matches the old English grouping. For metric only the order of one multiplication swaps, and that is exact. `to_radians` has to use 3.1416 and divide by 180 in the same order as before, which I must confirm. A strut still gets a zero prestress and so the same signed-zero force. The reader's station becomes an int rather than a double, so a very large or non-finite depth needs checking before the range test. Halves should still round away from zero, as the header says.

Tests should compare full report output for English and metric inputs with both tie-backs and struts against the current output. They should check `support_terms` against the formula for a few angles. An anchor depth exactly halfway between stations should land on the same station in the reader and in the model. A depth off either end of the wall should still be rejected. The supports in the new list should come out in model order.